When a software download (such as a prerequisite tool) runs, the log records nothing about its progress or its outcome. Support cannot tell from a user's log whether the download got going, whether it finished, where the file was saved, or which address it came from. The log should show each piece as it is written, the completion, the saved file's location, and the source address without its query string.

Right now `SoftwareDownload::download` only traces its own entry. It creates a `FileTransfer` and connects to `pieceWritten`, which feeds `m_meter` and posts a progress notification, and to `finished`, which emits `finished(path)` and posts the completion notification. Neither handler writes anything to the log, so a support log ends at "download(url:)". The plan is to add a `TU_TRACE` at the top of each handler, named in the same style as the existing trace. The trace in `pieceWritten` has to run before the `m_meter.record` early return, so every piece appears in the log and not only the pieces that produce a report. In `finished` I then log "download completed", the saved path as a file URL via `QUrl::fromLocalFile`, and the source address on its own line.

For the address I use `HttpEncoding::loggableUrl(url)` rather than `url.toString()`, because the query can carry parameters that should not go into a log file. I lowercase the result so the text matches what support expects to read. The logging goes before `emit finished`, so the lines are written even if a receiver tears things down. A test should start a download against the simulator with a query on the URL. It should then check that the log holds one trace per piece written, followed by the completion lines, and that the logged URL has no query.